When the server reaches its connection limit, a newcomer can take the place of an idle connection but never of one that is still slowly sending its request head. Clients that trickle partial headers can therefore hold every slot and lock others out until they time out. Such connections should also be able to give way, with connections whose last request was authorized kept when possible. The documentation of the limit should describe this.

Today a connection has three phases: waiting, busy and evicted. Only a waiting one can be claimed. `evictIdleLocked` picks, from the address holding the most connections, the one that has waited longest. As soon as the first byte of a head arrives the connection is busy and cannot be touched. Partial heads can then fill `maxConnections`, and newcomers are refused until `requestTimeout` (10000 ms, which covers the whole request) expires. Shortening that timeout would also cut legitimate slow uploads, so I would rather widen who can make room.

I split the phase into idle, head and busy. The listener claims idle or head connections by one exchange, and the connection's own thread moves idle to head to busy the same way. That way a connection whose head is complete is never cut. The selection becomes `makeRoomLocked`. Connections whose last request was authorized go last. Among the rest it prefers the address holding the most, idle before receiving, and then the longest at it. How the authorized flag is tracked still needs a look in the connection code. The comment on `maxConnections` must say all this.

Tests should pin several cases. With the cap filled by partial heads, a newcomer is admitted and one head connection is closed. An authorized connection survives while an unauthorized one can go. A connection with a whole head is never evicted. The per-address refusal still holds.